The view class still exposes its workbook through an accessor named SpreadSheet() and keeps it in a member called FSpreadSheet. The rest of the code now calls the class TwbWorkbook and names its accessors Workbook(). The view should follow that naming so callers can use one consistent name everywhere.

TSpreadSheetView owns its TwbWorkbook through a unique_ptr called FSpreadSheet. Its accessor SpreadSheet() dereferences that pointer. Elsewhere the same rename is underway: TwbSheet, TwbFormulaCalculation, TwbXLSXReader and TwbCell now offer Workbook() and hold FWorkbook. The view is left as the odd one out, so any caller that takes a workbook from it has to use a different name than it uses for every other owner. I rename the accessor to Workbook() and the member to FWorkbook. The type, the ownership and the noexcept reference return stay as they are. I am not adding an alias for the old name, because everything else is being renamed outright.

The view's implementation file also needs its FSpreadSheet uses updated, probably in the constructor, Refresh, the method that empties the workbook and the view, and ShowTab. Every caller of the view's SpreadSheet(), such as the code that loads a file into the view, must switch to Workbook(). The class name TSpreadSheetView itself stays as it is. Nothing changes at run time, so a clean build plus the existing load-and-display tests are enough to pin the rename down.